Choosing "save through an export filter" from the report preview has no test coverage, and the fake preview script cannot even ask for it. We need a way to script that step and a test that pins down how an export run started from the preview behaves. It should not disturb the report's or the preview's state, and it should not raise events meant for real printing.

Today the fake preview understands "print", "setup", "again" and "close", but not an export step. So nothing exercises the path where the preview hands its pages to an export filter. I am adding an "export" step to the fake's `Step()` that calls `ExportThroughFilter(nullptr)` on its printer, and documenting the step alongside the others in the script comment. Passing no filter keeps the fake independent of any real export format. What I want to observe is the run the report makes for it, not the file it writes.

The test builds a report whose detail band is tall enough that each record takes a page. `OnNeedData` stops on every fourth call, so both the preview run and the later export run see three records from the same shared counter. `OnEndPage` logs the report's page count, the current printer's `PageCount()` and `FinalPass`, so the log distinguishes the two runs. The preview run should show pages 1 to 3 with a final pass. Then comes "progress shown", the export run's three pages with `FinalPass` false and the printer reporting one page each time, and "progress gone". I take the constant one to mean the export printer is asked for the first page only. `AfterPrint` must not appear in the log at all. After closing, `FinalPass` must be true again and `QRPrinter` must be null. That shows the export run does not leave its printer in place or its pass state behind once the preview is gone. Whether the export run counts as abandoned internally still needs a look in the printer code.